On the world map, resting the pointer over a marker or an agent's dot and nudging it keeps re-showing that item's name tip on every mouse move, although it is already up beside the item. The tip should appear once and stay put until the pointer reaches a different item or leaves.

Today CMapLayerMarkers::MouseMove and CMapLayerAgents::MouseMove only special-case the pointer being over nothing, which clears m_tipAgent and returns. For any hovered item they redo the work on every move. The markers layer fetches the marker with ChCliGetMapMarker and rebuilds its game position. The agents layer scans m_dots for the agent and calls ShowNameTip at the dot's position. That is probably why the tip flickers or restarts while the pointer only wiggles over one item. I assume m_tipAgent records which item the tip belongs to, but I still need to check where it gets set.

The smallest fix is an early return in both handlers when the hovered agent already equals m_tipAgent. It goes right after the clearing branch, so leaving an item still clears the tip, and moving to another item still shows a new one. I'm not comparing pointer positions or adding any debounce. One trade-off is that a marker or dot moving under a still pointer keeps its tip where it first appeared. A test should hover one item and move within it, expecting the tip to stay unchanged. It should then cross to a second item and expect the tip to follow, and finally leave both and expect it gone.